Opening a large project file is slower and hungrier than it needs to be. Every text column is copied and terminated by SQLite before the string pool interns it, even when the file already stores text exactly as the pool keeps it. Separately, a table's row count from the summary sizes the table's memory up front, so a damaged file claiming billions of rows can make the open allocate absurd amounts. Texts should load straight from the rows when possible, with identical results in every storage case, and such files should be refused cleanly.

Right now loadColumns reads every text column through ColumnText, which is sqlite3_column_text16: SQLite builds its own terminated UTF-16 copy, and then the pool searches that copy for its end and hashes it before interning. When the database encoding is already UTF-16 in native byte order, the stored bytes are exactly what the pool keeps, so that copy is wasted work on every text of every row. The SQLite wrapper is gaining ColumnRawText, which only answers when the file's encoding matches native order and the value really is SQLITE_TEXT. It returns the blob bytes and the count of 16-bit units they hold. The pool gains InternUnits, which takes unaligned units plus a count. In loadColumns I try the raw path first and keep the existing ColumnText path as the fallback for everything else.

The raw path has to produce exactly what the fallback produces, or the same name would intern as two different strings. Intern(u16string_view) cuts at the first 0 unit, so InternUnits must stop there as well. It must compute the same hash as Hash, and I still need to check that Hash really is the h*9+c fold. An empty text gives no blob pointer, and that has to come out as the pool's emptyText. A NULL, a number or a blob is not SQLITE_TEXT, so it falls through to ColumnText and converts as before. Blob bytes carry no alignment promise, so every unit is read with memcpy rather than through a char16_t pointer.

The second problem is in loadTable. It calls e.table->Init with e.objNo, and that count comes straight from the file's summary. A hostile count such as 2147483647 reserves room for that many records before a single row is read. Each row costs at least four bytes of the file, its cell plus the cell pointer, so fileBytes / 4 is a hard upper bound. I pass that into loadTable as maxRows and clamp the Init size to it. The count check after loading should still catch the mismatch and refuse the file. I should confirm that the check compares against e.objNo and not the clamped value. I also need to see how the table behaves if a clamped size ever turns out too small.

The file size is already fetched with stat inside reservePoolForRows. Rather than stat twice, loadAll stats once and passes the size to both. If stat fails, fileBytes stays 0. The pool then reserves nothing, which is the same outcome as the old early return. The row bound becomes 0, so I must check that Init with 0 still lets the table grow normally. I am also reshaping loadAll's loop around an ok flag instead of early returns. That keeps the result identical while leaving a single exit.

Choosing the raw path at open time, by reading PRAGMA encoding once, is cheaper than checking the encoding per column. It also keeps UTF-8 and big-endian files on the proven conversion path. The wrapper must call sqlite3_column_blob before sqlite3_column_bytes, because asking for the byte count first would count a UTF-8 conversion.

Tests should cover three files, UTF-16le, UTF-16be and UTF-8. In each, the names should load as accented and astral text, as an empty string, NULL, an integer, a real, text with an embedded 0, and a 5000-character text that spills onto overflow pages. Each non-null result must equal what interning the expected text returns. Another test should set a summary count to 2147483647 and expect the file to be refused with its bytes left unchanged.